The virtual camera has automatic exposure but no white balance, so nothing exercises how code copes with a camera whose colours drift while it sets itself. Its exposure also misbehaves. While automatic, the exposure time control shows a stale manual value. Switching to manual then jumps the picture back to that old time instead of holding what the camera had reached. Real webcams offer "white-balance-auto" and "white-balance-temperature", show the reached value while automatic, and keep it when switched to manual. Some also refuse writes while busy streaming. The virtual camera should behave the same way, so these behaviours can be tested.

Right now VirtualHardware knows one automatic mode. Controls() marks kControlExposureAbsolute inactive while kControlExposureAuto is not manual, but it reports the stored value, which is whatever was last set by hand. SetControl refuses that control with E_ACCESSDENIED in that state. When the mode goes back to manual, nothing copies m_autoGain into the time, so Process jumps to the old manual gain. Going the other way, m_autoGain keeps whatever the last automatic run left. In Process, gain, contrast and brightness share one lookup table, and saturation is applied before that table.

I want a general notion of "automatic mode" first. A small Automatic(mode) helper covers the exposure menu, where anything but kExposureManual counts as automatic, and a plain boolean for white balance. It also requires that the device actually has the mode control. The reached values become ReachedExposure(), which is kNeutralExposure times the auto gain, rounded and clamped to 3–2047. ReachedTemperature() rounds and clamps m_autoTemperature to the temperature range. Controls() reports these in place of the stored values while the matching mode is automatic. SetControl compares the mode before and after the store. On the step to manual, it writes the reached value into the value control. On the step to automatic, it seeds the automatic state from the manual value. I add a per-control busy flag that returns ERROR_BUSY for any write. That flag is read from the device description's busy list, whose parser still needs a look.

For white balance I model one temperature with a neutral point of 4600 and a range of 2800–6500. Red gain is (T/neutral)^0.6 and blue gain is its inverse, so green is untouched and brightness stays roughly put. The automatic target is a grey world: sample every fourth pixel and fourth row and sum blue and red. Setting the corrected red and blue equal gives (T/n)^(2e) = blue/red, so the target is n times the ratio to the power 1/(2e). Adding one to each sum avoids a division by zero on a black frame, and the result is clamped to the range. The temperature then moves toward the target by kAutoStep, the same smoothing the exposure uses. A full colour matrix would be more faithful, but it is more than the tests need.

The pipeline order has to change. Exposure and white balance act on the light, so they belong before saturation. Contrast and brightness are tone settings, so they come after it. So I build three per-channel light tables and one tone table. Each light value is clamped to 0–255 before tone, the way a sensor clips. One consequence is that a high gain followed by low contrast no longer pulls an overexposed value back into range. When saturation is neutral (64), I fold tone into the light tables so the common path stays one lookup per channel.

Edge cases follow. A device that lists white-balance-temperature without the auto control gets a held temperature. A device with neither control uses the neutral temperature, so both gains are 1 and the image is unchanged. Switching to the same mode again does nothing, because the before and after states match. A busy control is refused before the automatic check runs.

Tests should pin down several things. The control count rises from 7 to 9. While automatic, a temperature write returns E_ACCESSDENIED and the value reads 4600. After automatic is turned off, 5000 is accepted and 2799 is E_INVALIDARG. For exposure, the reached time should match the brightness ratio, probably relative to a neutral of 250. Switching to manual should keep that value and leave the picture unchanged. Then a warm demo scene should settle to equal red and blue, and a webcam left at its defaults should still play the whole demo game.